The test that covers cancelling a vanished file or an overlong path checks the message count twice, once right after the cancel and again at the end. The result is redundant and brittle. Check messages only once, at the end, so that a failure says the single message expected is the too-long-path refusal and not anything about the cancel.

The test first opens a file that has vanished. It then checks that the status reads "Load file..", that the engine keeps its file name, that it stays Playing, and that prompts->messageTexts() is empty. Later it opens a path of kMaxDialogPath + 1 characters and expects exactly one message. That final count already proves the cancel produced no message: any message from the cancel would push the total above one. The earlier isEmpty check only duplicates this, and it ties the test to the message list at a point in the middle of the test.

I will drop the intermediate isEmpty assertion and keep the final check that size() equals 1. I will give that check a failure message saying the single message is about the path being too long and not about the cancel. That way a failure still points at the right cause. The status, file name and play state checks after the cancel stay as they are. No production code needs to change.